When a disk image is open in the main window and another program such as an emulator writes it in place, moves it or deletes it, the window does not notice. Its next change writes the older bytes it holds in memory over the other program's work, and Reload only redraws what memory already has. The window should find out within a short time that the file changed underneath it. It should then stop taking changes, say in its read-only banner why it stopped, and offer to reopen the file. Reload on a changed file should ask before reopening.

Right now the main window's read-only banner holds an icon, a fixed label with the texts::readOnlyBanner text and a stretch. showProtection turns it on only from isWriteProtected, isReadOnly and isImageOpen. The reload action calls browser.loadDirectory() and nothing more. Nothing in the window ever looks at the image file after it opens, so the view model cannot know that bytes on disk no longer match memory. The first sign of trouble would be a write that clobbers someone else's work.

The engine side can now report this. DiskImage has a file refusal, and the view model turns it into isReadOnly plus a fileProblem string. It also exposes checkImageFile(), fileNeedsReopen() and reopenCurrentImage(). The window's job is to trigger the check and show the result. An emulator writes in place and takes no lock, and no file notification tells us a program opened the file for writing. So rather than a filesystem watcher I'll use a plain QTimer with a one-second interval, owned by the window, that calls state_.image().checkImageFile(). One timer covers in-place writes, moves and deletes alike. The check already returns early when the gate is busy or a problem is already recorded, so it costs little and never fires during our own writes. I start it right after bindState(), so it runs only once the bindings exist.

For the banner, the label becomes a member readOnlyText_. It word-wraps and gets the stretch factor, because the problem messages are longer than the default text. Next to it goes a reopenButton_, hidden by default, using texts::reopenButton. Clicking it calls reopenCurrentImage(). showProtection then sets the label and the accessible name to the fileProblem text when there is one, and otherwise to the usual banner text. It shows the button only when a problem exists. It also has to watch image.fileProblem, so the banner updates when the timer finds something even if isReadOnly was already true. The header needs the new members plus forward declarations for QPushButton and QTimer.

Reload needs care. If the file changed, loadDirectory() would just show stale memory. So reload first asks fileNeedsReopen(), which runs a fresh check, so a user pressing F5 before the timer fires still gets the right answer. If a reopen is needed, it calls the shared askToReopen helper with the problem text and reopens on acceptance. Otherwise it reloads as before. The helper queues the reopen callback, which keeps the reopen out of the dialog's finished handler. The lambda now needs this as well as browser.

For edge cases: Escape on the question must leave the problem in place and change nothing. After a reopen, fileProblem is cleared by applyImageState, so the button hides and changes are allowed again. With no image open, checkImageFile returns early.

A window test should write bytes into the open image in place, then trigger reload. It should find the question by its object name reopenQuestion, check that its text is the changed-file message and that it has a cancel button, and press Escape, after which the problem should still be there. Then it should find the visible 開き直す button and a visible label carrying the message, confirm that newDirectory is disabled, and click reopen. Afterwards the problem should be cleared, the button hidden and newDirectory enabled again.